Two AI-controlled fighters sometimes lock up. When an opponent stands across a gap, the leading fighter treats it as a blocker to run past or fight, instead of taking the jump it needs. When the two close in, each aims for the other's cell whenever the single approach cell is not standable, so they keep jumping past each other for ever. Both should approach sensibly and make progress.

In `decide`, the branch for the leader (or a downed opponent, or a win condition) checks `blocker_ahead` and then runs past or fights the opponent. It does not care whether there is floor between the fighter and the opponent. Across a gap there is nothing to fight, and the right next step is the jump onward. I'll compute `across_gap` as `!ai_floor_between(f, seen.x)` and skip the blocker handling when it holds, so control falls through to the normal route. I should check that `ai_floor_between` takes those arguments and answers "is there continuous floor from f to that x". A test should put an opponent beyond a pit and assert that the leader jumps instead of hopping or striking.

The approach target is `ocol + back * APPROACH_CELLS`, and it falls back to `ocol` itself if that cell is not standable. Two fighters doing this symmetrically aim at each other's cells, cross over, flip `back`, and repeat. I'll instead scan from `APPROACH_CELLS` down to 1 on the near side and take the farthest standable cell. Only when none of those cells is standable does the target become the opponent's own cell. The row logic afterwards stays as it is. A test should cover a narrow ledge where only the cell adjacent to the opponent is standable, and check that two AIs settle there instead of oscillating.